When the bridge reads keys from a terminal, some keys never reach the line as typed. Enter arrives as LF instead of CR, and Ctrl-Z, Ctrl-\, Ctrl-S and Ctrl-Q act as signals or flow control. Every key should reach the line as its own byte, as it does on Windows. Ctrl-C should still end the bridge in order, and the terminal should be left as it was found. A stop request should also be noticed while start-up is still reading a list, and not only once the console loop is running.

Today the KeyInput constructor only turns off echo and the wait for Enter. The terminal keeps ISIG, ICRNL and IXON, so the line discipline eats or rewrites those control codes before readKey sees them. I am putting the terminal in full raw mode instead. That takes Ctrl-C away as SIGINT too, so readKey has to treat code 3 as a stop request, the same way SIGINT is one from a pipe. Raw mode is harder to leave behind than mere no-echo, so the settings must also be restored on a fatal signal or exit(), not only in the destructor.

Bridge start-up reads lists on a thread and polls for a stop, so KeySource needs a non-blocking stopRequested. On a terminal it has to notice a typed Ctrl-C without consuming the other keys typed meanwhile; those stay queued for readKey. On Windows the existing helper is renamed stopSignalled to make room for the member.

An end-to-end test should check that the flags are cleared while the bridge runs, and that CR and the other control bytes arrive on the line unchanged. It should also check that Ctrl-C never reaches the line, that the pty link is removed, and that afterwards the terminal matches a freshly opened pty.